Clicking a category in the tree is slow to fill the book list. The progress bar only appears after every book of the category has been read, and then it moves while the rows are put into the list. The reading itself, which is the long part, shows nothing, and the old list stays on screen during it. I want the list emptied as soon as a category is clicked and the progress bar to follow the reading of the books. The filled list should then appear at once, in the same order as today, so that a click feels responsive and honest about its progress.

Today TreeView_CategoryClick collects the category IDs and calls ReadBooksOfCategories, which reads the matching books into per-category buckets and stages them in BookInfos with no progress shown. Only then does the click handler clear ListView_Book, call ShowProgress with the number of staged rows, and append them in slices of total / kProgressSteps. Each slice is a separate appendRows on the model and a forced repaint of the bar. So the bar measures the cheap part, and the expensive part is silent. Slicing also turns one list change into up to 199, each with its own repaint.

I am moving the progress into the read. ReadBooksOfCategories will clear the list before opening the query, call ShowProgress with ADO_Main.recordCount(), and advance the bar every count / kProgressSteps rows, with a step of at least 1 so an empty or small result still works. The click handler then appends the whole of BookInfos in one appendRows call and hides the bar. I am not keeping the per-step repaint. LoadAllBooks uses the same pattern, so I am adding a shared AdvanceProgress that sets the value but repaints only when a QElapsedTimer started in ShowProgress says kProgressPaintMs has passed. A short read then does not spend its time painting, and both paths use the same helper.

While I am in the query, the few-categories branch builds `Book_Category_ID in (...)` from bare numbers. The bucket lookup treats the column as text. I will quote each key so the literals are texts like the column's values, which I expect lets the index serve the lookup instead of a conversion on every row. That needs a check against the schema's declared type. The decryption cost of rereading pages is a separate matter, handled by a larger page cache on the connection.

The error path needs care. The bar is now shown inside ReadBooksOfCategories, so if reading throws, the catch has to hide it before closing and rethrowing, or it would stay up. A test should pin down several things: the generated SQL carries quoted keys under kIndexedCategoryLimit and no where clause above it; the rows still come out grouped by category in walk order; the list is empty once reading begins; and the bar is hidden after both success and an exception.